When the main window is closed while some posts to the database connection are still waiting to be sent, the operator gets only the generic "really quit?" question and the waiting posts are lost without notice. Closing should warn how many posts are pending and let the operator cancel. Once they confirm, no further message about those posts should appear.

FormCloseQuery currently shows the informational Str(157) message in one early branch and otherwise asks the Str(156) yes/no question. That question says nothing about work still queued on dm1_->Connection(), so an operator can close and lose posts without knowing. I ask the connection for its PendingPostCount. When the count is above zero I show a warning with the count filled into the string (Str(21506), which probably needs adding to the string table). The operator answers yes or no, with the same default button index 1 as the existing question, and that warning replaces the generic one. With no pending posts the old question stays as it is. A separate question asked before the normal one would make the operator confirm twice, so the warning replaces it.

In FormClose, after closing_ is set and before dm1_->CloseTables(), I reset databaseLink_. I expect tearing down that link is what keeps an error or notice about the abandoned posts from appearing during or after shutdown, but I still need to check what its destructor does. A test should check three things: the warning comes up with the right count when posts are waiting, answering no keeps the form open, and a count of zero still produces the Str(156) prompt.